When a command's result in the tool window lists alliance members, such as those who have stopped moving, there is no direct way to write them a letter. The user has to open the composer and type or paste the names in by hand. The same gap exists in the trends window, which already knows who has been idle. The user wants a "この人たちに書状を書く" entry in the tool window's menus, and a matching way from the trends window, that opens the composer with those members filled in as addressees. The entry must only be offered while the result that named them is still on screen.

Right now the tool window's menu class takes the command actions, the output and alliance-ID getters, and a CSV saver. It builds the trends and CSV actions and puts them on the window and on Text1's context menu. Nothing connects a command's result to the letter composer. The owning window now receives the result's addressees from the runner, so the menus need a way to hear about them and to hand them back to something that opens the composer. I'll add one more callback to the constructor, a writeLetter function taking a QStringList, and store it as m_writeLetter. The owner wires it to its own writeLetterTo, which shows any roster warning and then calls the composer's writeTo.

The menu gets one new action, placed first in the entry list so it tops the context menu, and it starts disabled. The owner calls offerLetter(names) after a run. That stores the names and a snapshot of Text1's current text, and enables the action when the list is non-empty. Offering is the easy part. Withdrawing the offer is harder, because the result can be cleared, replaced by another command, or edited by hand, and after any of those it no longer names those members. I could have the owner call a clear method from every place that writes Text1, but I'd probably miss one. It is simpler to watch textChanged and keep the action enabled only while the stored list is non-empty and the text still equals the snapshot. If an edit is undone back to the exact snapshot, the action becomes valid again, which is acceptable. Triggering the action passes m_offered to the callback.

The trends window is opened from here as well, so I hand it the same callback through setLetterWriter. Its idle-members button then goes down the same path. Setting it only when the window is first created is enough, because reload keeps the same instance and the writer it already has.

Tests should pin down four things. The action is disabled at construction and after an empty offer. It is enabled after a non-empty offer, and it turns off once Text1 changes. Triggering it passes exactly the offered names. It is listed before the command actions. The trends window opened through the menu should also show its write button.